Diagnostics published when a document opens lose the notes that explain what follows from a problem, such as an unknown word leaving an operand empty so the engine rejects the call. Clients that support related information should get those notes at their own locations. Other clients should see them as extra lines of the message.

Right now `initialize` records the encoding, the markdown preference and the inlay hint option. It ignores whether the client advertises `relatedInformation` under `textDocument.publishDiagnostics`. `open_document` builds the notification from `diagnostics_json(*document, ide::diagnostics(subject))`, and that output carries only the diagnostic's own message. Any related notes on an `ide::Diagnostic` go nowhere. I'll read the capability once in `initialize` through a JSON pointer with a `false` default. The `false` default means a missing value counts as off, while a non-boolean value makes the conversion to `bool` throw. I'll keep the result in a member, `related_information_`. The document URI has to go to the serializer, because each related location needs a uri as well as a range.

The fallback of appending the notes to the message keeps them visible in clients that show only `message`. If I dropped them when the capability is off, those clients would lose them. Other places that publish diagnostics, such as `didChange`, probably need the same argument passed, and I still need to check them. Tests should cover two things. First, a client with no capabilities gets the note text joined to the message by a newline. Second, a client that declares the capability gets `relatedInformation` entries with the document's uri and ranges. For that, the test `initialize` helper needs to accept capabilities.